The general reset password field on the reset page hides typed characters in its own way, unlike the other password boxes in the program. It should mask input exactly as they do, so operators see one consistent password entry style.

Today `GeneralResetPage::build()` creates the "Edit12" line edit and switches it to `QLineEdit::Password` itself. It then caps its width at 140 next to the "确定" button. The masking character and any related behaviour therefore come from the platform style, not from the shared treatment the program probably uses for its other secret fields. The rights code appears to already provide a helper in `rights/secretbox.h` that turns a line edit into a starred password box. This page simply bypasses it.

I'd rather wrap the newly named edit with that helper than set a mask character or style locally. A local fix would duplicate whatever the helper does and drift from it later. The helper presumably returns the same line edit, so `code_`, the "Edit12" object name and the width cap stay as they are, and anything that finds the field by name keeps working. A test should look up "Edit12", confirm typed text is masked the same way as the other password boxes, and confirm the entered text still reaches the unlock step unchanged.